Closing a session on the terminal gets slow, and holds its locks longer, for employees with a long history of start records. Before the procedure can find the helper records tied to a start, it first collects every start record that employee has ever made, even though only the current start matters, or the starts at the same workplace when the start is a grouped one. This work grows with the history. The same helper records should be found as today, but the cost should depend only on the starts that are actually relevant.

The procedure first loads the start record @IDLogLCD (Akce = 10) to get the employee, the workplace and the @Sdruzujici flag. It then fills the table variable @Zahajeni with every Akce = 10 row for @IDZamZahajeni whose IDKolegy is NULL or <= 0. That query is written as two UNION ALL branches, probably so each branch can use an index seek. Only afterwards does the IN subquery cut this set down to z.ID = @IDLogLCD, or to the same @IDPracovisteZahajeni when @Sdruzujici = 1. So all of the employee's history is copied into a table variable with no statistics, and the real filter is applied only after that.

I'll remove @Zahajeni and put both branches straight into the IN subquery of the @Pomocnici insert. Each branch gets the ID-or-workplace condition next to the IDZam, IDKolegy and Akce predicates. That lets the optimizer seek on the primary key in the single-start case instead of scanning the history. I keep the IS NULL and <= 0 split rather than folding it into ISNULL(z.IDKolegy, 0) <= 0. The split keeps each predicate sargable, and the two branches cannot both match one row. Even if they did, IN ignores duplicates.

The result should be the same. If @IDLogLCD is not a start record, @IDZamZahajeni stays NULL and both versions match nothing. One behavioural detail is worth a check: the reads on z now run inside the statement that takes UPDLOCK, HOLDLOCK on p. The hint still applies only to p, but the plan shape changes. I should also look for any other use of @Zahajeni later in the procedure. A test should compare the @Pomocnici contents before and after for a single start, for a grouped start with several starts at the same workplace, for starts with IDKolegy both NULL and 0, and with @IDZam both set and NULL.